The menu has no way into the kana course. A user can start numbered lessons, the weak-key drill and the progress view, but the kana typing course cannot be reached from the menu at all. Choosing it from the menu should open the course and hide the menu. A finished kana lesson should be recorded in attempt history the same way a normal lesson is, and its result should appear in the usual result window. From there the user can retry the lesson or go back to the course. The course also needs to reach the graph, return to the menu, and quit the application cleanly.

Right now Application creates its windows lazily and wires MenuWindow signals to lambdas for lessons, the weak-key drill and progress, and connects closed straight to quit. showResult does two jobs. It stores lastResult_, records an attempt through attempts_ using attemptFromResult and calendarTimeUtcMs, and shows any pending messages. Then it shows the result window and either retries on drill_ or returns to the menu. The recording half is not tied to the drill, but it lives inside the drill-specific flow. So a second lesson source would have to copy it or skip recording.

I'm pulling the recording steps into a recordAttempt helper and calling it from both showResult and a new showKanaResult. I prefer this to routing kana results through showResult, because showResult acts on drill_ directly: retry, returnedToMenu, hide. Kana results need the course to retry or to take control back after the result, not the menu. I keep the comment about the store failing once and being skipped on the helper, since that is still the behaviour.

The kana window gets a lazy accessor kanaCourse(), following the pattern of problemSets(). It builds a KanaCourseWindow from context_ and keyPositions_, then connects four signals. menuRequested goes to showMenu, graphRequested to showGraph, lessonFinished to showKanaResult, and closeRequested to closing the menu window. I expect closing the menu to end up quitting through the existing closed-to-quit connection. That needs a check, because the kana window itself isn't the one tied to quit. showKanaResult calls result(), not result_, because the course can be opened before createOtherWindows has run. I'm assuming result() creates the window on demand, which I need to confirm. It can use kanaCourse_ directly, since the signal can only come from an existing course. In the menu, kanaCourseRequested calls showCourse and then hides the menu. MenuWindow needs that new signal and a button that emits it. KanaCourseWindow must provide menuRequested, graphRequested, lessonFinished, closeRequested, showCourse, retry and returnedFromResult. The header also needs the member and the new declarations.

Tests should cover several things. A kana lesson's result must be recorded once and set lastResult_. Retry on the result window must call the course's retry. Any other choice must call returnedFromResult, and neither path should touch drill_. Opening the course twice must reuse the same window, so the signal connections are not duplicated. The normal drill result flow must still record exactly once and behave as before.